The HTTP client cannot open WebSockets today. Users have to reach a transport directly, which skips the client's default headers, cookie jar, connect time-out and any installed simulator. A ws/wss URL should open through the client the same way ordinary requests go. A URL that is not ws/wss should be refused cleanly.

The client already sends ordinary requests through build_transport_request, which applies default headers, jar cookies and the connect time-out. It then picks a transport, a hub simulator when one accepts the request, else the fixed transport. WebSockets have no entry point on the client. I am adding open_websocket, which reuses that build step with a websocket flag and the same TransportChoice, then hands off to the chosen transport's open_websocket. Copying the header and cookie logic into a separate path would drift from the request path, so I reuse it. When the build fails, for example on an https URL, the handler receives a single Error event. It still has to get a handle, so I return a refusing handle. Its send and probe complete with that same error, and its close and grant_credit do nothing.

The simulator has a related problem. It can deliver echo replies before the Open event, so I keep delivery waiting until it is marked opened. I also skip Open when the socket was already closed.

Tests should pin three things. A simulated wss echo shows "open" and then the message. A real curl echo works through the client. A bad URL gives bad_url, and sends on the returned handle fail.